Two explanatory comments in this test file are wrapped at about 80 columns. The rest of the file uses a longer line length, so they look inconsistent. They should be rewrapped to fill the wider line, with their wording left unchanged.

The comment above the helpers Field and Shown explains that rows 0-23 keep all 80 columns and that the status row never writes column 79. The comment above FillWithHashes explains that each repaint writes every cell of rows 0-23 up to column 79 and nothing past it. Both are broken at about 80 characters. Nearby code such as the one-line Field definition runs well past that, so the comments are probably just leftovers from an older wrap width. I plan to join the first comment into a single line and reflow the second from three lines into two, using the wider limit the code already follows.

This touches comments only. Field, Shown, FillWithHashes and the call to fake::Reset(100, 25) stay exactly as they are. No test needs to change, and none pins this down. I keep every word, including "0-23", "column 79" and "bottom-right cell", so the meaning does not drift during the reflow.